Every command pays the cost of starting the merge library, even when no file needs merging. That happens because the library is started as soon as the merger object is created. It should only start when a merge actually happens, so commands that do no merging stay fast.

Today GitTextMerger calls git_libgit2_init in its constructor and git_libgit2_shutdown in its destructor. So simply owning a merger starts libgit2, even on a run where every file is untouched and Merge is never called. That start cost lands on every command. I will make the constructor do nothing and start libgit2 lazily the first time Merge is called, recording this in a m_started flag. The destructor then shuts down only if the library was started, which keeps init and shutdown paired. If I deferred init but kept an unconditional shutdown, an unstarted merger would call shutdown without a matching init. I'll expose the flag through Started() so tests can see it.

The tests need the merger they hold (p.t.merger) to report Started(). Whatever test double that is probably has to gain the same method, which still needs a look. In the keep-edits test where a loop edit is merged, Started() should be true. In the test where Blink.c is untouched and simply regenerated, it should stay false. That second test pins down the real goal: no merge means no library start.